Building the waveform's extreme trees for a long recording is slow and heavy on memory. Every tree keeps its node values and both child arrays in separate heap vectors. For a multi-hour recording that means many scattered allocations and a great many page faults as the arrays are touched for the first time. I want the trees for a whole recording to live in memory that is cheap to fault in, ideally large pages where the system offers them. Trees must still compare by shape and values. Building must still be cancellable, and the existing block limit must still be enforced.

Today ExtremeTree owns three std::vectors: values_, left_ and right_. makeExtremeTree takes the extremes vector by value, moves it in as the node values, and sizes the child vectors to match. buildTree then fills left and right with the usual right-spine stack. Equality is the defaulted operator==, which compares the vectors member by member. bytesHeld is defined elsewhere and probably sums vector capacities. This is fine for one clip. But a recording has a tree per clip and per side, and each tree gets three separate allocations. First-touch page faults over several hours of blocks add up, and nothing lets those arrays share large pages.

My plan is to decouple the tree from who owns its memory. The tree will hold raw const pointers (values_, left_, right_), a size_, and a std::shared_ptr<const void> owner_ that keeps the backing block alive. Copies of a tree stay cheap and remain valid as long as any of them exists. I will describe the arrays before building with a plain TreeStorage struct holding mutable pointers, a size and an owner. allocateTreeStorage takes the block counts of all trees and carves them out of one allocation. It also becomes the natural place for the 2^31 - 1 check, since a count over the limit would otherwise silently truncate the Node indices. makeExtremeTreeIn builds in place over that storage. The convenience makeExtremeTree now takes the extremes by const reference and copies them into a one-tree storage.

The allocator itself is a helper in the implementation. Below two huge pages (2 MiB each) it uses plain operator new, with at least 1 byte so an empty set of trees still gets a valid pointer. Above that it rounds up to a multiple of the huge page, uses aligned_alloc, and advises MADV_HUGEPAGE when that is defined. The advice is only a hint, so its result is ignored. A null return throws bad_alloc. I am choosing this over an allocator for std::vector: vectors would still be three allocations per tree, and I could not pack many trees into one region. Reserving a single big vector would give no page alignment. Within the region I need to pack floats and Nodes so that every array stays properly aligned. Both are 4 bytes, so sequential packing works, but I will keep the offsets explicit.

Because the members are now pointers, the defaulted operator== would compare addresses. That is wrong, so it has to become a hand-written comparison of size, root and the contents of all three arrays. bytesHeld becomes simply size_ times one float plus two Nodes. That counts the arrays rather than the rounded allocation, and I will document it that way. size() now reads size_. I need to add memory and algorithm to the header.

buildTree becomes a function that returns the root and writes through the TreeStorage pointers. It keeps the same ordering rule, so among equal values the later block stays the ancestor. The cancellation point keeps firing every blocksPerCheck blocks. If it throws partway through, the storage owner is released with the exception, and no half-built tree escapes. The callers that build trees for a whole recording need updating. They must compute the block counts first, allocate once, fill the values arrays with the block extremes, and then build each tree in place.

Tests should pin down several things. Trees built through makeExtremeTree and through makeExtremeTreeIn over shared storage must be equal by shape (shapeOf) and by operator==, even at different addresses. The empty tree must work with a null root. Storage big enough to take the huge-page path must still build correct trees. A tree must outlive the vector of TreeStorage it came from. Too many blocks must throw WaveformInvariantError. bytesHeld must match the formula.